When an RTF file holds headers, footers, footnotes, comments or floating pictures, the editor cannot keep them, so it warns before the first save. Today that list is stored on the text document itself as a hidden property. That ties it to whichever document last read RTF rather than to the file the user opened, so the warning can drift from the file actually shown, for example after starting a new document. The list should belong to the opened file. Opening a file should say what was lost, and a new document should report nothing.

Right now `rtf::read` hands the work to `readRtf`, and `readRtf` ends by calling `setDroppedParts`. That function stores the reader's list on the QTextDocument under a dynamic property named "ideaburstDroppedParts". `readPlainText` resets the property to empty. The window reads the list back with `rtf::droppedParts` and clears it with `rtf::clearDroppedParts`. So a piece of file-level knowledge lives on the text object, and the reader reaches back into this file through a forward declaration. The result is hidden state that no caller asked for and whose lifetime depends on the QTextDocument rather than on the file that was opened.

My plan is to make the list an output. `readRtf` returns the QStringList. `rtf::read` and `docio::load` each take an optional `QStringList *droppedParts`, defaulting to nullptr in the header, so existing callers keep compiling. Both functions clear it on entry. That covers the early return when the file cannot be opened, the plain-text branch taken by `isTextName`, and data that does not look like RTF. The result is filled inside the `replaceContent` lambda, where `readRtf` runs. I prefer this to keeping the property and clearing it more carefully, because an explicit output cannot go stale on a document that gets reused. The property and its three helpers go away completely.

The owner becomes EditorDocument. It gets a `m_droppedParts` member with `droppedParts()` and `forgetDroppedParts()`. `install` clears the member. `open` collects the list from `docio::load` into a local and assigns it only after `install`, so a failed or throwing load leaves the current list alone. `startNew` probably goes through `install`, which would clear the list; I still need to check that. `confirmDroppedParts` in the window switches to `m_document`. The comment in the header that described the property moves onto `read`, in the same user words and order.

A test should open an RTF file with a header and a footnote and expect exactly "headers" then "footnotes". It should expect an empty list for plain RTF. It should also open a `.txt` file containing RTF-looking header text and expect nothing, since the text-file path never reads RTF. After `forgetDroppedParts` the list should be empty, and after a reopen followed by `startNew` it should be empty again.